Mapping between byte columns, pixel x and mouse points walks every prefix of a row. Each x is the measured width of a copied, tab-expanded prefix, and finding the column under the mouse bisects over such measurements. On long rows this is very slow. The mapping should cost about one pass over the row and give the same columns, x values, tab expansion and tab marks as before. That must hold on a cell-width canvas, where a double-byte glyph is two half-width cells, and on one where glyph widths have to be measured.

Today a column's x is the width the canvas reports for the row's prefix up to that column. The prefix is copied and its tabs expanded by walking the bytes, so each lookup starts from zero. ColumnAtX starts at the middle of the row and steps left or right, halving the step each time the direction reverses. At each probe it measures the prefixes on both sides of a character and stops once x falls in the left or right half of that character. The results are right, but cost grows with the square of the row length, and very long rows are exactly where it hurts.

The faster mapping, which lives elsewhere, does arithmetic when the measurer reports a byte cell width: x is the cell width times the expanded column. When there is no cell width it falls back to measuring, with a plain binary search over prefix widths. I could cache prefix widths instead. But that still pays for every prefix once, and it needs memory per row, while the arithmetic pays nothing. Because the new code shares none of the old logic, the old behaviour has to be the reference. So I keep it here as a small test-only struct, TMeasuredLayout, with Expand, X and the old bisecting ColumnAtX. It reads the editor's TabCount and SingleByteMode and the host's canvas.

The risky inputs are the double-byte rules. The new tab walk decides whether a TAB byte is a real tab by the parity of the lead-byte run before it. An odd run means a lead byte swallows the TAB as its trail. Pairs whose trail is itself a lead-byte value, such as "\x88\x9F", "\x9F\x9F" and "\xE0\xE0", test that parity count. The piece "\x81\t" is a lead byte directly before a TAB. A lone "\x88" at the row's end is a lead byte with nothing after it. I mix these with plain letters, spaces, "\xB1", the pair "\x81\x40", and single and double tabs. Each row has up to nine pieces and a quarter of them gain the trailing lead byte. Single-byte mode is on about a third of the time and tab counts run from 1 to 8.

The test runs 100 seeded rounds on each of two headless hosts. In one, double-byte glyphs are 16 px, twice the 8 px half-width, so the cell path is used. In the other they are 17 px, which forces the measured path. The seed is derived from the width, so a failure can be reproduced. I turn ShowTAB on, probably so that drawn tab marks are shown not to affect the mapping.

For each row I assert several things. ExpandTabs must equal the reference expansion. The marks from ExpandTabsMarked must equal, as a prefix, the widths recorded before each of the first 100 fills, followed by -1. TextXOfColumn must match for every column from -1 to n+1, with columns past the end clamped. ColumnAtX must match in both column and textX for every x from -2 to three pixels past the row's width. That runs once on the row as stored with "\r\n" and once without it, so the line ending never leaks into the mapping. The context string carries the row, tab count, mode and width, so any mismatch is readable.

The file needs the random header, the lead-byte helpers (IsDBCSLeadByte, ByteTypeAt), and the header that declares TTabMarks, which is probably RyxEditSub.h. The existing NearestBoundary test stays as a second, independent check of ColumnAtX.